The enemy type table is a single fixed list of 155 rows shared by every stage, and the picture sets are sized to match. Each stage should own its enemy type rows, numbered across all stages, with the shared enemy header no longer fixing the count. Enemy picture storage should grow to cover whichever rows the stages hold. Spawn functions also need one agreed value that means "unknown code".

Right now the enemy header defines ENEMY_TYPE_COUNT as 155, and EnemyImageSet is a std::array of that many picture vectors. That only works while one global gEnemyTypes array holds every row. Once the rows move into each stage's registry record, the count comes from the stages, and EnemyTypeCount() reports one past the highest row any stage holds. The fixed constant would then be a second source of truth that could disagree with the registry. So I drop it and turn EnemyImageSet into a std::vector of picture vectors sized from EnemyTypeCount(). That also lets me drop the <array> include. Whatever fills gEnemyImages per stage has to resize it now, and any loop or index bound on ENEMY_TYPE_COUNT needs a look. Code that did range-for over gEnemyTypes must switch to indexing up to EnemyTypeCount().

I'm also giving EnemySpawnFunction a named return value for a code it doesn't know, -1, so callers can check for it instead of a bare number. Tests should pin down that out-of-range types, such as 155 and -1, give an all-zero row. They should also check that the sum of scores over the counted rows is still zero, and that the stages' row ranges don't overlap.